Opening a folder or file from a session's remote file list, or downloading it, should always act on that entry inside the folder the list is currently showing. Today each row carries its own full remote path, and that path may not match the folder the window is displaying. The request can then go to the wrong place on the server. Every action on a row should resolve it against the displayed folder by its name.

When a listing arrives, `mySocket_ListReceived` hands only the visible items to the list model, and `TakeAction` uses `item.Path` for both `ListFiles` and `DownloadFile`. The same per-item `Path` is also used by the download, save-as and backup code elsewhere. So every action trusts a path stored on the row, which probably comes from how the listing was parsed. That path is not tied to the folder the window shows. The reliable facts are the folder of the listing and the entry's name, and the remote path should be built from those two.

I'll give the model the whole visible listing so that it knows its folder. In `TakeAction` I'll build the remote path from the model's `folder()` and `item.Name` with a single shared helper for joining remote paths, and have every caller use it rather than fixing each one separately. Reading the folder at action time is consistent, because the folder and the rows come from the same listing.

The save-as dialog needs care. A new listing can arrive while the dialog is open, so the folder has to be taken together with the selected rows before the dialog opens, then passed through to `downloadSaveAs` and `downloadInto`. The backup and removal queue should use its configured remote folder in the same way.

Tests should pin these cases:
- Double-clicking a folder lists the displayed folder joined with the entry's name.
- Double-clicking a file downloads from that same joined path.
- At the root, the join does not produce a doubled slash.
- A save-as still uses the folder captured with its rows, even if a new listing arrives while the dialog is open.